Compiling a song whose grid lines are very long, up to many megabytes on one line, takes far more memory and time than it should. Every hit or rest in the grid is currently stored as a complete item, and every step carries its own full tempo and note-size values, even though almost all of this repeats along a line. Compiling should cost only a few bytes per grid character and stay linear in the length of the line. Anything that reads the compiled song must still see the same items, durations, source positions and metre as it does today.

Right now `compileLine` runs every line test before it reaches the grid, and the grid body is copied into `state_.gridBody`. For each character, `expandGrid` builds a `SourcePosition`, advances a code-point and UTF-16 counter, and pushes a whole `TimelineItem` into `part.items`. That item is either a copy of the prepared rest or a copy of `hit` with level, mark, velocity or volume filled in. It also stores a full `StepMusic` in the step and appends the step number to `itemSteps_`. `finishPart` then always counts items per step, sets `firstItem`/`itemCount`, and reorders the items when they did not arrive in step order. On a long line the memory goes to the full item per character, the doubles in every step, the four bytes of `itemSteps_` per item, the copied body, and the vectors repeatedly reallocating as they grow.

Within one line, every item is one of only fifteen shapes: rest, `x`, `X`, `o`, `O`, or one of the ten digits. I'll make each shape once per line, the first time its character appears, and store each item as just a shape index plus its column. Because a grid holds only ASCII, the item's column is `bodyColumn + p` and its UTF-16 offset is `bodyUtf16 + p`. So the shape can keep `bodyUtf16 - bodyColumn` with column 0, and reading an item back adds the column to both. This gives the same values the old running counter produced. The items container also has a general `push_back` that reuses the previous shape. But in the hot loop, a fixed slot table per character is cheaper than comparing every field. Step music becomes an index into a per-part table of distinct tempo, note size and divisor values. It is looked up through `musicIndex`, which remembers the last key because within a line the music changes only at brackets.

Most parts come from a single grid line, so their items arrive in strictly increasing step order, one per step. In that case I can point `steps[n].firstItem` at the new item directly and skip `itemSteps_` entirely. When a line returns to a step at or before `lastItemStep_`, `itemsOutOfOrder` rebuilds `itemSteps_` from the steps that have an item, which are exactly the earlier items in order. From then on the old counting and reordering path applies. For the in-order case, `finishPart` only needs to give empty steps the next free index and drop the packed items that belong to tail steps beyond `playable`. I'll also make `setUpStep` a lambda over the local `steps` reference. Before the loop I'll count the line's steps and reserve steps and packed items, at least doubling, so a huge line is not copied repeatedly.

There are several edge cases. Music is only indexed when `stepDuration` gives a value, so a step with no duration keeps its default music index, just as it now keeps default music. The event budget still decides whether an item is added, so a step can end up with no item in the middle of an in-order run. A body with no `]` still falls back to divisor 1. `musicIndex_` and `lastItemStep_` have to be reset in `beginPart`. `intern` gains a last-id shortcut, which must check that the id is within the table and that the stored text matches. The `TextIndex` values are reset in `compile` so that `last` is also cleared.

Elsewhere, `TimelineStep::music` becomes an index. Every reader, including the metre calculation in `finishPart`, has to go through the part's music lookup. Readers of items now get values rather than references, so each consumer of `part.items` and of step item ranges probably needs a look.

Tests should pin down several things. Source column and UTF-16 offset must be right for grid items after a prefix with multi-byte and four-byte characters. Item order and per-step counts must hold when two grid lines feed the same part. The in-order path needs a line longer than the playable steps. Bracket tuplets should change durations mid-line, the metre should still come from the first bar, and the budget cut-off must still drop items.